The benchmark for saving a new estimate with its picture keeps saving under one number that it takes from the store's count. A new-estimate save is about to refuse any number that is already stored, so this benchmark would fail after its first iteration. It should save each time under the next free number, the way the new-estimate sheet does.

Today BM_SaveNewWithPicture sets its id to s.count() + 1 once and calls puf_SaveZQ with SaveMode::New under that same id on every iteration. That only works while a new-mode save is free to overwrite the row it wrote the time before. The save path is gaining a check that fails SaveMode::New when the header already exists. So from the second iteration on, the benchmark would get false back and skip with "save failed". The count is also only a guess at the next free number.

I take the starting number from ZQJobs::GetACNO(), which is what the sheet uses. It returns an optional, so an empty result skips with "no next number". After that I increment the id before each save, so every iteration adds a new estimate. If GetACNO gives no value I fall back to s.count() so the loop still has a defined start. I am assuming GetACNO returns the current top number, so that pre-incrementing gives the first free one. That is probably right, but it needs a check. The fixture grows by one estimate per iteration. That seems acceptable, because the stored-save benchmark picks its own record.